When joining several input files, the audio of the joined output can go backwards in time, and chunks can overlap. This happens with decoded audio that has no timestamp, or whose timestamp falls before the end of the previous chunk, for example several frames in one packet or rounding. Audio should play on continuously within each input and start at zero. Only a real forward gap should show up as a gap.

Today the JoinDecoder's state takes each decoded frame's time and subtracts whatever swr still holds back (swr_get_delay). Then it passes that time straight to convert. If the frame has no time, AV_NOPTS_VALUE goes through. If several frames share one packet, or rounding shifts them, a chunk can claim a start earlier than where the last one ended. Downstream that turns into overlapping or backward audio timestamps.

I want to clamp at the point where the time is computed, using the end of the last audio chunk (lastAudioEnd). An untimed or early chunk starts exactly at lastAudioEnd. A later time is kept, because that is a real gap. The first untimed chunk starts at 0. I still need to check that lastAudioEnd is updated after each conversion and reset for each input, probably at the point where the decoder switches files. The join source will separately trim samples that fall outside an input's span. Tests should cover a packet with several frames, frames without pts, a small backward rounding step, and a genuine forward gap that must be kept.